When a message list file turns out to be damaged, it is set aside and the user loses the messages it held. The user wants a way to bring a kept copy's messages back into the live list without disturbing messages already there, with a clear reason when the copy cannot be read.

Today this header offers reading, appending and setting aside damaged lists, plus lastSetAsidePath to learn where a damaged file went. Once a file is moved aside, nothing brings its contents back, so its messages stay out of the list for good. I want a single call that reads the kept copy the same way any list is read, within the same bounds, and merges each array into the array of the same key under the lock. Elements the list already holds stay as they are, and the copy is deleted only after the merge succeeds. Reusing the normal read path means the copy's failures map onto a small answer, such as Damaged, TooLarge, Unreadable or Missing, rather than a bare bool.

Ordering matters. For keys named in newestFirst, the list puts new elements in front, so restored elements belong after the existing ones. For every other key they belong before them. A copy that fails to read must leave both files untouched. Tests should pin down that ordering for both kinds of key, the taken count, that the copy is removed only on Taken, and that the list is unchanged on each failure. Callers also need updating: after a reload, the SMS controller probably has to refresh its tree counts so the restored messages show in the box titles.